Comparing or ordering decoded MsgPack values that hold deeply nested arrays or maps takes time that grows exponentially with the nesting depth. A crafted datagram can therefore stall anything that sorts or looks up such values. Comparison should cost time proportional to the size of the values and give the same order as today.

For strings, stored_less already defers to bytes_less. Arrays and maps probably fall through to the standard containers' operator<. That operator is lexicographic and, for each element pair, asks a < b and then b < a. Map entries are pairs, so they need a third comparison. Each of those calls recurses into the next level, so the work multiplies at every level of nesting. I will declare stored_less overloads for MsgPack::array and MsgPack::object in this header. The value classes probably pick them up through the same overload they already use for strings. The definitions go next to the other out-of-line code and use a three-way compare_values, so each element pair is visited once. Writing a custom comparator for the containers would not help, because the standard algorithm still needs two calls per element pair. I also give the empty_array, empty_object and empty_binary members of Statics explicit {} initializers, to match empty_extension.

The order must not change, since maps key on it. So a shorter prefix sorts first, and a map entry compares its key before its value. When the two types differ, or are not containers, the code falls back to the existing operator< in both directions. A test should compare arrays and maps nested a few dozen levels deep and see them finish quickly. It should also check prefix cases, maps with equal keys but different values, and mixed-type elements against the old ordering.